The remote file list needs its own pane wiring. It should have double-click handling and a way to read which rows are selected. Today only the local list has these, and they are written for that list alone: one private helper collects the selected local rows, and another handles a local double-click. Bringing up the remote pane the same way would mean copying both and changing the option and action names. The two panes should behave the same on double-click. A folder opens. A file runs the view or transfer command that the pane's option picks, or does nothing. Any later fix should then reach both panes.

At present `SelectedLocalRows` reads the selection model of `controls_.LocalFileListView->Report()`, takes the row of each selected index and sorts the result. `LocalFileListViewDblClick` takes the first of those rows. If that row's icon is `fiFolder`, it calls `localPane_->OpenLocalSubdirectory`. Otherwise it runs `aLocalFileView` when `options_.iOnLocalDblClick` is 0, `aUpload` when it is 1, and nothing for any other value. Every piece of this is tied to the local pane. The remote pane needs the same logic with `iOnRemoteDblClick`, `aRemoteFileView`, `aDownload`, and a different way to open a folder: the remote side opens by `row.nameBytes`, the local side by `row.caption`.

I could copy both helpers for the remote side. Instead I am making them generic. `SelectedRows` takes a `TFileViewStack`. `FileListViewDblClick` takes the view stack, the option value, the two action names and a callback that opens a folder. Each pane's double-click lambda passes its own values, so the local lambda now captures `views` and `&pane` and opens the subdirectory through `pane.OpenLocalSubdirectory(row.caption)`. The local pane now reaches the folder through the `pane` object captured in `SetUpLocalPane`. The selected-rows lambda in `SetUpLocalFileOps` switches to `SelectedRows(*controls_.LocalFileListView)`.

The shared helpers live with the remote-pane setup code, and the header declares them next to it. Some edge cases must be kept: an empty selection returns early, and only the first row counts, in sorted order. The option must be read when the click happens, not captured when the pane is set up, so changing it in the options dialog takes effect. A test should check, for each pane, that a double-click on a folder opens it, that a file with option 0 or 1 runs the right action, that option 2 does nothing, and that a click with nothing selected is ignored.